Code outside the database layer reaches past it to the raw SQLite connection. The tape-number lookup and several tests prepare, step and finalize statements by hand. That handling is brittle: errors lose their context, statements can leak on early exits, and the sqlite3 header spreads into callers. The wrapper should let callers fetch a single value or inspect a query plan through its own interface. Then the connection can stay private and errors come out in one consistent form.

Today `Database::handle()` is public. `TDM::NextTapeNumber` prepares its max() query with `sqlite3_prepare_v2`, steps it, checks for NULL and finalizes it itself. It throws `EDatabaseError` with only the bare `sqlite3_errmsg` text, and it leaks the statement if anything throws between prepare and finalize. The order tests keep their own `queryPlan` helper on the raw handle. The open tests read pragmas and call `sqlite3_db_filename`/`sqlite3_db_readonly`. `Table::writeRecord` calls `sqlite3_last_insert_rowid` on the handle. I want all of this to go through `Statement`, which already pools statements, binds values and reports errors with context. I'll add a one-value query that returns the first column of the first row, or a null QVariant when there is no row, with parameters bound from 1. I'll also add a plan query that collects column 3 of EXPLAIN QUERY PLAN. After that, `handle()` moves to private, still reachable by the friend `Statement`.

Edge cases: max() over no matching rows still yields a row, but its value is NULL, so the caller must keep mapping null to 0. A missing row also comes back as null. `writeRecord` needs a `lastInsertRowid` on `Statement`, which I still have to check. The readonly-main test can no longer call the sqlite3 API. Instead it should show that creating a table in main fails with "readonly" while a Video insert posts fine. The pragma test should read through the new value query and compare text.